Every session loads libcurl, and the libraries it links, as soon as the program starts, even when the user never goes online. That is start-up work and memory spent for nothing. libcurl should be opened only when the first HTTP request is made. Neither the program's start nor building the pool of clients from the settings should load it. Requests must keep working exactly as before.

Today libcurl is mapped from the start, so a session that never makes a request still pays for it. The fix itself is to open libcurl on demand in the HTTP client layer. Whether anything else maps it early, such as the client pool built from settings, still needs a look. Here I want a test in the HTTP suite that pins down when the load happens. I'll use a small helper that checks the process's mapped libraries for a name substring, and I'll match "libcurl.so". The same helper will serve an SDL test for the music engine.

The test checks the mapping at three points. It is absent after the fixture has built the pool and the HTTPS server is up; the server uses httplib, not curl. It is still absent after an HttpClient is constructed with SharedClientOptions. It is present after the first get, which must return 200 with body "hello". A second client then does its own request to confirm that reusing the already-opened library works. Once loaded, a library stays mapped for the rest of the process, so an earlier test in the same run would make the first check fail. The test therefore skips unless it is the only test running in the process, and it is meant to be run alone.